The engine's resource_manager has a member, used only by tests and benchmarks, that takes ownership of a single hand-made resource and registers it. It does not belong in the production class. Move this convenience out of the engine into shared test support, keeping every caller working as before.

Today adopt_resource wraps the unique_ptr in a one-element vector and appends it to owned_arrays_. It then calls register_resource on the raw pointer and returns that pointer. The only callers are test fixtures and a benchmark. They use it to plant meshes, materials and shaders, and some static_cast the returned pointer to mesh* or material*. The manager already has keep_owned_array, which takes a vector of owned resources and skips empty ones. So a free helper in test support can do the same thing from outside the class: build the one-element vector, hand it over, register the resource and return the raw pointer. That probably depends on register_resource being reachable from outside the class, which I still need to check. A one-element vector is never empty, so the skip in keep_owned_array does not matter here.

Each caller then includes the test support header and calls the helper with the manager as its first argument. The benchmark header pulls the helper into its own namespace with a using-declaration, so benchmark code can reach it there. The helper must still return the raw pointer, because callers cast it. The existing tests should keep passing unchanged: a resource adopted this way can still be found by name and lives as long as its manager.